Loading a program into the VM interns string constants and prepares each code unit inline inside VM::load. That step should live in one place on the machine, so every loaded unit is interned and prepared the same way. Fast paths and the plain reference machine must then give the same output and result on real front-end programs.

Today VM::load builds a local unordered_map keyed by string_view and walks the values in a fixed order. It starts with m.k_class, m.k_methods and m.k_parent, then the top unit's constants, then the constants of every fresh unit. Each string value whose text was already seen is replaced by the first Value with that text, and non-strings are skipped. After that it calls m.prepare on top and on each fresh unit. Interning and preparing are one operation on the machine's state, so I move the whole thing into a single member, intern_and_prepare(top, fresh). load keeps only the call, followed by the existing method_cache clear.

The order has to survive the move. The k_ keys must be interned first so that program constants with the same text collapse onto them, which is probably what lets the fast paths compare names by identity. Every unit must also be interned before any unit is prepared. A test should run the same compiled programs (the language test files and random ones) with VMOptions fast paths on and off, under a run budget. Both runs must print the same text and end with the same result or error.